A dry run of set, add or remove today ends with "dry run: nothing written" and says nothing more when the real run would replace the file. Only the in-place case gets a note, phrased as "(it would be written in place: …)". From the bare line a user cannot tell whether the real run would swap in a new file or rewrite the existing one, and that choice affects hard links, open readers and ownership. I want every dry-run line to name the way the real run would write, worded alike for both ways and followed by any hard-link note.

Right now ResultText handles ConfigEditWay::kPlannedOnly by checking result.wouldBe. If it is kWrittenInPlace, it produces "dry run: nothing written (it would be written in place: " plus InPlaceText(result, true) plus ")". Every other case, replacement included, gets the plain "dry run: nothing written". The hard-link suffix is added afterwards, which gives lines like "dry run: nothing written; the file's 2 other hard links would keep the old value". The replace way is only implied by the missing note, and the in-place note uses a different form from the real-run wording "replaced (a new file took the old one's place)".

I'll keep this inside the kPlannedOnly branch, not a separate dry-run formatter, so the wording stays next to the real-run texts it mirrors. The in-place form becomes "dry run: nothing written; it would write in place (…)". The other form becomes "dry run: nothing written; it would replace the file (a new file would take the old one's place)", which is the conditional version of the kReplaced text. Both use the "; " joiner that the hard-link note already uses, so that note can still follow unchanged: "…place); the file's 2 other hard links would keep the old value". The JSON fields (result, dryRun, inPlace) already report wouldBe and stay the same. I'll add a short comment saying the branch describes how the real run would write.

Many expected strings change. These include the output table cases with 0 and 2 hard links, the in-use and ownerNotKept in-place cases, and the long reading clause that now sits in the parentheses. They also include the add report with a masked value, and the end-to-end add, remove and set tests, including the --break-hard-links dry run with 1 other hard link. The tests should pin the exact full line for each wouldBe and hard-link count.